When the relay receives a bad frame from a run, or the window sends no run request or never answers the run's box, the user gets no clear, specific message. Each of these failures should report plainly what went wrong, and a bad frame should be applied not at all, not partly.

This header gathers the user-facing message texts as inline constexpr strings next to helpers like WindowGone, and it already has kIncompleteFrame for the window side. Nothing here names the ways a run's frame can be unusable. I want one message per distinct cause: something that is not a frame at all, a frame that ends early, one longer than what it holds, one that does not fit the window's arrays, one that lacks its grid, an impossible table, a value outside its range, and an unknown frame kind. I also want messages for the window sending no run request and for the window not answering the run's box. I am keeping them as fixed strings, not building them with a reason suffix the way WindowGone does, because each cause is already specific enough. The comment records the rule that a rejected frame applies nothing of what it holds.

The relay code probably still has to be changed to emit these at the right checks and to validate the whole frame before applying any of it. Tests should feed each malformed frame and confirm that its exact message comes out and that the window's state is left unchanged.